Along-surface conversion should leave a level line where it is. Today each step is rounded to 0.1 m even on flat ground, so electrodes drift off their own positions: 0.25 m spacings become 0.3 m. Level lines should keep their positions. The merge test for surveys whose raw positions differ but convert to the same horizontal line has to stay meaningful once that is true.

This merge test relies on the along-surface conversion. Survey a sits at 0, 1, 2, 3 and survey b at 0, 1.04, 2.04, 3.04, all at z = 0. The test expects both to round to the same horizontal positions, and then expects the merged survey to drop `alongSurface` and carry `a.electrodes`. That only works because the conversion currently rounds every step to a decimetre, even on a level line. Once a level line counts as its own horizontal line, a and b on flat ground no longer convert to the same positions. The test would then stop exercising the pairing it is named for.

I want to keep the intent and change only the geometry. Lifting the last electrode of both surveys to z = 0.6 makes the line non-level, so the rounded-step conversion still applies and the 0.04 offsets should still round away. The merged electrodes are then the converted horizontal positions. On a slope those differ from the raw stored ones, so the expectation becomes `a.horizontalElectrodes()` rather than `a.electrodes`. The test should still pin down that the result is not along-surface and that the measurement's electrode indices are unchanged. I should also check the other merge tests that use level lines.